Layouts built from markup or code can take absurd sizes today: a control given an enormous width, height or border size, or a container with a huge child padding or very many large children, leads to integer overflow in layout arithmetic and garbage positions. Sizes and offsets should be kept within a sane bound, so that hostile or mistaken input still lays out predictably.

Right now Control::SetFixedWidth and SetFixedHeight accept any non-negative int. In SetAttribute, "width", "height" and "bordersize" take std::max(0, ToInt(value)). ToInt saturates, so a value can be near INT_MAX. Once such values reach the vertical and horizontal layouts, the int sums for used space and the running y/x offsets overflow. I am adding one shared limit, kMaxCoordinate, next to ToInt in the text header. The setters take std::min with it before their existing negative check, so a negative value is still ignored and an oversized one is capped. The attribute parsing uses std::clamp(ToInt(value), 0, kMaxCoordinate).

Capping per value isn't enough when there are thousands of children. So the layouts also move to long long accumulators and clamp positions back to int. ParseIntList clamps each entry to ±kMaxCoordinate, which covers inset and pos, and childpadding gets the same clamp as width. A test should check the edge values. Width 99999999 should become kMaxCoordinate, and a negative width should become 0. SetFixedWidth(-1) should leave the old value in place. A layout with many children at maximum height should give monotonic, in-range tops.